Screenshots of a headless run can only be taken at the end, and the BMP bytes depend on more than the picture. I want to capture chosen frames as PNG or BMP whose bytes depend only on the pixels, so regression tests can compare files byte for byte.

Today SaveScreenshot writes the MSX screen as a BMP. It is 8-bit with DacShadow as the palette, or 24-bit when lines are in true colour. The palette part reflects the machine's state and not just what is visible, so two runs that reach identical pixels by different paths can give different bytes. The runner also only shoots at the end of a run. I'm declaring SaveExactScreenshot next to SaveScreenshot rather than changing the old one, because existing screenshots keep their format. The new function first resolves every pixel to RGB. For a name ending in .png, checked case-insensitively, it writes an RGB PNG. Otherwise it numbers colours in order of first appearance and writes an 8-bit BMP, falling back to 24 bits past 256 colours.

In the runner, shots are taken in OnFrame before presentedBeforeFrame is reset. A frame that wasn't presented gets drawn whole, through a DrawEndedFrame helper shared with OnRunEnded. WantFrame must also request the shot frame and the one before it. The test should take the same frame in two runs, one that also shoots frame 100 and one that doesn't, and check the files are byte-identical. Frame 100 should differ, and the PNG and BMP signatures should be right.